EntryRun currently carries an errno field alongside the description of how a phonebook entry ran. That mixes the cause of a failure to start with the entry's own outcome, and it departs from how the other host headers report errors. The remote-access host interface should report errors the same way the rest of the host layer does, so callers handle them consistently.

Today RunEntry writes into EntryRun, and when the entry cannot be started or watched it leaves started false and puts the errno into run.error. The remote connection code then reads run.error and compares it against ENOENT to choose EntryNotFound. Every other host header reports errors differently: a failed call answers false and leaves errno in an `int& error` out-parameter, and they are moving to point at host_error.h for that rule. EntryRun is the odd one out, because it puts a system cause inside a struct that otherwise describes the entry's own result: timed out, exit status, last line. So I drop the field and give RunEntry a trailing `int& error`. The header comment says error is 0 whenever the entry ran, whatever its exit status, and the header cites host_error.h.

Callers have to change. Open's dial path passes a local error variable and checks it against the host layer's named constant for a missing file, not ENOENT. Status and hangup runs don't care about the cause, so a RunCommand overload that throws the error away keeps them short. A test should pin down that a missing entry still maps to EntryNotFound, and that a non-zero exit leaves error at 0.